Several GUI test files each keep their own private copies of small helpers: a function that turns C strings into a QStringList, one that lists a combo box's item texts, and one that sends a double-click. The copies drift apart slightly. These helpers should live in one shared place so the tests stay consistent.

In this test file, the anonymous namespace defines its own `strings`, which builds a QStringList from a `std::initializer_list<const char *>` using `QString::fromUtf8`. It also defines `entries`, which collects `itemText(i)` for every item of a QComboBox. Other test files repeat the same code. One of them appends with `texts.append` and others use `<<`. A `doubleClick` helper that sends a MouseButtonDblClick at (5, 5) is also copied around. The loader test support has yet another `strings`, and two loader tests each define `readingTexts`. I'll put `strings` in the support texts header under `testsupport` and the window helpers under `apptest`.

In this file I'll delete both local definitions, include the two headers, and bring the names in with using-declarations inside the anonymous namespace. That way the call sites stay the same. Each test file that uses these helpers needs the same edit, and the loader support header can re-export `strings`. Behaviour must not change, so the existing assertions on combo box contents and string lists should pass unmodified. The build also needs to link the shared helpers into every test target that uses them. I still need to check that.